Large JPEG XL files decode on a single thread today, so big pictures load slowly even on machines with several cores. They should decode across a few cores when the file is big enough to benefit. Small files should keep decoding alone, because starting threads would cost more than it saves. Whether threaded or not, the pixels that come out must be exactly the same.

Right now each JxlDecodeJob creates a decoder and feeds it the file in pieces of kChunk bytes. No parallel runner is set, so libjxl does all the work on the calling thread. To use more cores, I plan to give the decoder libjxl's own thread-parallel runner, which lives in a separate library. It should be loaded lazily the same way the main library is, and a decoder simply goes without it if that library cannot be opened. I'll only start it once the file size reaches a threshold (128 KiB), when there are at least two cores, and with the pool capped at four threads. The runner has to be destroyed after the decoder. One consequence is that TakePixels gets called from pool threads, which can deliver parts of the same row at once. So the per-row filled count needs atomic access, and the rows can be read only after the decoder call returns.

The test has to make sure the threaded path actually runs and that its output matches the single-threaded output. The sample files are small. To push one past the threshold, I'll append a 'free' box of padding that the decoder skips, so the picture stays the same while the file grows. Then I'll load the plain file and the padded one and compare height, stride and every display byte. I'll run this for a lossy, a progressive and a lossless-with-alpha sample, so that pictures made of several groups are covered.